The exit codes in vm::ctl are loose integer constants, so nothing ties them together as one set of values. Function signatures and switches cannot say "this returns an exit code", and a plain int slips in unnoticed. Group the codes under one named type, keeping their numeric values unchanged.

Today the header declares five inline constexpr ints, kExitOk through kExitDifferent, with the values 0, 1, 2, 3 and 5. Nothing in the type system marks them as belonging together. A function that returns one of them can only be declared as returning int, and the compiler cannot warn about a switch that misses a case. I want a single named type for them. I'm choosing an unscoped enum with int as its underlying type rather than an enum class. That way the names stay in vm::ctl as they are, callers keep writing kExitUsage with no qualifier, and the values still convert to int implicitly for main's return and for comparisons.

The values have to stay exactly the same, including the gap at 4, because scripts may depend on them. The comment on kExitDifferent stays next to it. Some callers may take the address of these constants or need them as ints, for example a template deduction or an overload taking int&. Those probably still need a look. A test should check each numeric value.